When audio recording is on, switching RX off and back on within the same second names the new recording after the same UTC time as the previous one, so the earlier file gets overwritten and lost. Each RX-on should produce its own file, kept alongside the previous ones.

Right now startFile builds the name from utcFileStem(std::time(nullptr)) plus ".wav". That has one-second resolution, so two recordings begun in the same second get the same path and the second replaces the first. Waiting, or adding sub-second time to every name, would either lose files or change the names of ordinary recordings. Instead I remember the last stem and a count of files that shared it. A repeat stem gets "-2", "-3" and so on before ".wav". A new second resets the count to 1 and keeps the plain name. This state lives beside the other recorder globals. Recordings that never collide keep exactly the names they have today.

The test should turn on recording with a folder and run two RX on/data/off cycles, each off followed by a timer tick. It then checks that two recorded files exist, that the second is no longer running, and that the two names differ. It doesn't depend on timing.